The shared helpers used across the tests, such as text conversion (WideToUtf8, MultiByteToWide), string splitting (SplitString) and path handling (GetFullPath, ResolvePath and similar), are reachable from test code without any qualification. This suggests they sit in the global namespace, where they can collide with other code and where it is hard to tell project functions from library ones. These helpers should belong to the project's vesk namespace, and every caller should name them as vesk::…, with no change in behaviour. The text-conversion and split-string tests still need to compile and still need to check exactly the same cases.

The text-conversion tests call WideToUtf8, MultiByteToWide and SplitString without qualification. The same is true of the path tests, which call GetDirectoryPart, GetFullPath, ResolvePath and the rest. For that to compile, the helpers are probably declared at global scope, or brought in by a using-directive somewhere. Either way the names leak into every translation unit that includes them. I want them inside the vesk namespace, so that callers and readers can see at a glance where each function comes from.

I could add a file-level using namespace vesk to each test file instead. I prefer qualifying each call as vesk::… for three reasons. It keeps each test file explicit, it avoids pulling the whole namespace into test scope, and it catches any leftover global declaration, which would otherwise bind silently instead of failing to resolve. There are only a handful of call sites in this file, so spelling out the prefix is cheap. The path tests get the same treatment for the same reason.

I change none of the arguments, expectations or test data. The boundary code-point round trip stays as it is. So do the NUL-terminated inputs, the malformed UTF-16 and UTF-8 lists that must leave the output untouched, and the SplitString cases that append to an existing list and return pieces plus one. Keeping all of that fixed is what shows the move changes only names and not behaviour.

The headers and source files that declare and define these helpers need to wrap them in namespace vesk. Any non-test caller that uses them unqualified also needs updating. Other test files that reach these helpers need the same qualification, and I still need to check every use across the project. Helpers used only by tests, such as test::SolidTexture, are a separate namespace and stay as they are. The existing tests already pin the behaviour down; compiling them against vesk::-qualified names is the real check that nothing still depends on the global names.